The HTTP server gives every accepted connection its own thread, with a 256 KiB stack, and keeps that thread for as long as the client takes to send its request. A slow or silent client therefore holds a whole thread while doing nothing, so a crowd of them can exhaust threads and memory before any real work is done. While a request is still arriving, a connection should cost only a small record. A thread should be used only once the full request is in, so the handler can still block as long as it needs.

Today one accept thread runs serverThread with a ThreadParam that it owns. If listensock is -1, it opens the listening socket itself. For each connection it fills a Parameters record and starts a detached connection thread on HTTPconn. That thread reads the head, then the body with blocking waits, dispatches the request, answers and frees everything. Idle connection threads are kept for kIdleWorkerKeepMs and at most kMaxIdleWorkers wait at once. This makes the waiting cost visible: every connection whose peer has not yet sent its request holds a thread and its stack. The cause is simply that reading the request and running the handler happen on the same thread.

I want to split those two phases. Each core gets an event thread running a net::EventLoop, and all of them share the one listening socket, so ThreadParam becomes a record per startServerLoop call that is shared and never freed. The listening socket is probably opened before the event threads start, so the "-1 means open one" case goes away. An event thread accepts the connection and holds only a small Connection record and a read time-out. It reads the head in a single read into its own buffer and parses it at once. Only then does it allocate the request record and the body buffer. It reads the body without blocking as the bytes arrive. Once the request is complete, or the peer has closed early, the loop drops the descriptor and passes the connection to a pool handler thread. That thread parses the document, calls the handler, writes the reply and closes the socket. I rule out capping connection threads, because handlers may block for as long as they like and a cap would stall the server. I also rule out reading the body on the handler thread, because that brings back the cost this change removes.

HTTPconn stays as a way to serve a whole connection on one thread with blocking waits, so the head and body reading must be shared. I move it into common code. RequestFromHead turns the bytes of the single head read into a request: it prints why a head is refused, copies at most the declared length of body bytes that arrived with the head, and drops anything past that. ReadBodyOnce does one non-blocking recv. It retries on EINTR, reports kAgain on EAGAIN, and reports kEnded when the peer closes or the socket fails. ReadBodyRest loops over it with WaitReady until the buffer is full or the peer closes. It returns false only on time-out, and on a socket error it keeps whatever arrived. The client's ReadReply can use ReadBodyRest and PrintShortBody in place of its own ReadSome loop.

There are several edge cases. A refused or timed-out request is answered 400 on the event thread itself, which works because that short reply always fits a new socket's send buffer. A body cut short by the peer still goes to a handler, with PrintShortBody reporting the shortfall. Accept failures caused by running out of resources should back off briefly instead of spinning the loop. Every close must pass through one place, CloseConnection, so that the count of open connections stays correct.

The comments here must now describe event threads and handler threads instead of the old accept and connection threads. kConnectionStackBytes is reused for the event threads. BusyConnectionThreadsForTesting now counts connections accepted and not yet closed plus handler threads still working, so that zero still means the server is quiet.

Tests should check several things. A silent client must not take a handler thread. A test should use the new head-read hook to see exactly what the single read returned, and to hold the event thread at that point. Head and body time-outs must produce their messages and a 400. A body that ends early must still reach the handler. When thread creation fails through SetThreadCreateForTesting, the server must recover. Finally, the busy count must return to zero after each case.